The sources are wrapped at a narrower width than we now want, and the wrapping is uneven. Parameter lists, string concatenations and initializer lists break early into three or four lines. Short functions and lambdas span several lines, and trailing comments are not aligned. Meanwhile, a few string literals run well past any reasonable width.

Please reflow the whole codebase, including the coefficient loader, the CSV export, the fuzz checks and the tests, to one consistent style with a wider line limit of about 120 columns. The program's behaviour and output must stay byte-for-byte the same. The goal is easier reading and diffs that contain only real changes.

Right now the code wraps at roughly 100 columns. Calls such as the `CoeffError::Message` returns, the `ReadAsWindows1252` pointer list, the `fstat` guard in `ReadWholeFile` and the `WriteWodCsv` signature split over two or three lines even though they would fit comfortably in 120. The first three `case`s in `Message` each put a one-line `return` on its own line. `ChannelPositions` and the `content.records` lambda take three lines for one statement. The trailing comment on `kExcerptChars` does not line up with the comment on `kMainRecordLimit` above it. The `ListCoefficients` header strings go the other way: each is a single literal that runs past 120 columns once its indentation and `out +=` are counted.

I want a purely mechanical reflow with the project formatter at a 120 column limit. It should also allow short functions, lambdas and case labels on one line, and align consecutive trailing comments. I could hand-edit just the lines that look worst, or keep the old width and only split the long literals. Both leave the style defined by habit rather than by a tool, so the next edit reintroduces the drift. Running the formatter over every file at once, tests and fuzz harness included, keeps the change free of any semantic edits and makes later diffs clean.

The only places where reflowing touches meaning are string literals. The two header lines in `ListCoefficients` and the matching `kHeader` in the listing test get split into adjacent literals. The compiler concatenates those, so the bytes stay identical and the test's header comparison keeps holding. The "degree sign counts once" test case needs a closer look. There `"Temp \xC2\xB0" "C"` is written as two literals on purpose: joined, `\xB0C` would read as one longer hex escape. The formatter must keep them as separate tokens, and it does; it only moves them onto separate lines. I will check that this case still produces the same expected string.

Other spots deserve a glance. The `ConvertNumbers` field table and the `columns` array in the `ShortTextsStandInTheirColumns` test get re-aligned into columns. Only whitespace changes there, so the position numbers and the pointers paired with them must come out exactly as before. The ternary in `LoadCoefficients` that picks between `kCoeffMissingText` and the `generic_category` message is re-broken. Its condition, `ENOENT || ENOTDIR`, is untouched. In the fuzz harness, `CheckRow` and `IsBlankRow` only have their initializer lists, the `IsBlankRow` return expression and the long `FUZZ_CHECK` message re-wrapped. The list of checked fields and the order of the message text stay the same.

Beyond the files themselves, the formatter configuration has to carry the new limit and options, so that anyone re-running it gets this exact result. Any other sources probably need the same pass, or the style will stay mixed. I would look for files not yet covered before calling it done.

No new test is needed, because nothing observable should change. The existing suite should pass untouched. That includes the `ListCoefficients` header and column tests, the long-text cases with the degree sign, and the fuzz checks on finite coefficients and valid UTF-8. A second run of the formatter should report no further edits. Together those show the reflow is stable and changes nothing in behaviour.